Videos played through the Linux video player are silent. Any sound track in the movie file is ignored, so cutscenes and clips lose their audio. The player should play a video's sound along with its picture. Playback should keep working when a machine has no sound card.

Today the player in this header only holds a VideoDecoder plus the picture state. play() decodes frames, and frame() advances the clock and draws, so nothing ever opens or feeds an audio stream. I'll give the player its own sound member. Video decoding and sound decoding stay separate, and the decoder keeps dealing only in pictures. The player opens the sound in play(), pumps it with the current clock after the first frame and on every frame until the video ends, and closes it in stop(). A small decodedSeconds accessor exposed as soundSeconds() lets a test see how far the audio has got without reaching inside the player. It returns 0 when there is no sound.

For edge cases, files without a sound stream must still play, and stopping must release the device. The test builds a NUT clip from raw streams, using rawvideo and PCM tone, and forces OpenAL's null driver. It then checks four things. Sound is queued ahead of the picture at start, but not the whole track at once. It keeps advancing while frames run. The observer is told the video ended exactly once. The grey picture still draws.